Two test files each carry their own copy of the same fork-a-child, cap-its-address-space, pipe-back-a-report code. The copies have already drifted. The song set-up's out-of-memory test has no 30-second timeout, so a hang there stalls the suite instead of failing. It also keeps its address-space cap under the address sanitizer. One shared helper in the test fixtures should give both tests the same behaviour.

Today the picture-loader test's LoadInChild and the SongSetup out-of-memory test each open a pipe, fork, and cap RLIMIT_AS at the current VmSize plus some headroom. Each writes a plain struct back, and the parent reads it and reaps the child. The loader copy calls alarm(30) and skips the rlimit when __SANITIZE_ADDRESS__ is defined, because the sanitizer reserves address space of its own. The song set-up copy does neither. I'll add a template RunInChild(report, headroomKiB, body) to the shared fixtures header, next to ProcessStatusKiB, which it uses. It takes the body as a callable that fills a value-initialized Report, so each test keeps only its own logic. Those are the clear_refs reset and VmHWM measurement in one test, and bench.Run() with its exception capture in the other. Callers supply their own headroom.

I'm keeping the report as bytes written through a pipe. That means Report must stay plain data, and I'll say so in the helper's comment. The helper returns false whenever the child dies before writing a full report, whether from a crash, an unexpected termination or the alarm. The header needs sys/resource.h and unistd.h. Both test files drop their own includes of those and of sys/wait.h. Test expectations stay as they are. The song set-up test should still report and play under the 24 MiB headroom, and the loader tests still catch a huge header.